The start-up and shut-down code still has numbered step comments such as "1.", "2.", "4.", "5.", "12.-14." and "6., 10.". The numbers skip and repeat, and some are out of order. They look like they point to a plan that nobody can check, and they confuse people reading the code. The row colour setup also reads colour slots by bare numbers (0 and 2), so a reader can't tell which colour is meant. Please make these parts read plainly: comments that say what each step does without misleading numbers, and colour slots referred to by what they colour.

Right now `Application::StartUp` and `Application::ShutDown` label their phases with numbers that form no sequence. Start-up goes 1, 2, 4, 5, 6, 7, 8, 11, 12.-14., 15, 16, 18, 20. Shut-down goes 1, 2, 4, 5, 8, 9 and then "6., 10." at the end. The gaps and the reordering suggest an external list of steps, but nothing in the code defines that list. A reader trying to match steps to it will chase something that isn't there. The text after each number already explains the step, so the number adds nothing and only invites wrong assumptions about missing steps.

The simplest fix is to drop the numbers and keep the prose. I'll also fix the continuation lines: they were indented with extra spaces to line up under the number, so they go back to a plain "// " prefix. I thought about renumbering the steps consecutively, but that would break again the next time someone inserts a step. The order is already given by the code itself, so the comments only need to explain why, not where. The comments that don't carry numbers, such as the journal recovery note and the read-only note on the temp folder, stay as they are.

In `takeRowColors`, `m_settings.colorRef(0)` and `colorRef(2)` hide which colours they are. The settings header defines `ColorSlotCount` as 20 and the comment documents slots as "0..19", but the slots have no names. I'm adding a `ColorSlot` enumeration in the settings header, in the order of the colour file's table and the dialog's swatches. Slot 0 becomes `PlaylistForeSlot` (the rows' text) and slot 2 becomes `ActiveItemSlot` (the playing row's text). `ColorSlotCount` becomes the enumeration's last member, so it still equals 20 and existing uses of it keep compiling. Ordering matters here: if I reorder the entries, I silently remap every stored colour. That makes order the thing most worth protecting.

With names available, `colorRef`, `setColorRef` and `color` on the settings store should take `ColorSlot` rather than `int`, so a raw number no longer slips in. That forces an explicit conversion wherever an integer index comes from outside. The settings dialog's `pickColor` receives an `int` slot from the UI and range-checks it against 0 and `ColorSlotCount`, so it needs to cast to `ColorSlot(slot)` after that check. `colorSlotSetting` still takes `int`; the enum converts implicitly, so I'll leave it alone. Its header comment should drop the hard-coded "0..19". Any other callers of `colorRef` or `color` with literal numbers need a look and a switch to the named slots. The same goes for other magic indices in the same spirit, such as the title cell index used for MPRIS metadata.

Nothing about behaviour should change. Start-up and shut-down run the same calls in the same order, and `takeRowColors` reads the same two slots as before, masked with 0xFFFFFF as before. The only risk is an enum value landing on the wrong number.

A test should pin the slot numbering. It should check that `PlaylistForeSlot` is 0, `ActiveItemSlot` is 2 and `ColorSlotCount` is 20. It should also check that `colorSlotSetting` maps each enumerator to the same key an integer did before, so colour files saved earlier still load into the right swatches. A round trip through `setColorRef` and `colorRef` for each slot would confirm the typed accessors still reach the right settings.